Port matching in the netlist extractor is slow on large layouts. The sweep over sorted port entries and the gather of port coordinates read port records in sorted-key order, not the order they are stored in, so nearly every record read misses the cache. On big chips this time adds up. These passes should run faster without changing the match results.

Today `sweep` walks `entries` from `begin` to `end` and reaches records through `entries[p].index`. The `gather` lambda in `match` does the same to copy `r.x, r.y` into `sorted`. The entries are sorted by key, so these indices jump around `recs` at random, and each load probably stalls on memory. The access pattern is known in advance, though: the index needed a few iterations later is already in `entries`. So I'll issue a software prefetch for `&recs[entries[p + kAhead].index]` on each iteration. I'll use the shared helper in "core/prefetch.h", which other call sites are moving to as well, instead of raw `__builtin_prefetch`.

The loops stay simple, and no reordering or copy of `recs` is needed, which would cost memory and a pass of its own. The prefetch distances are guesses: 8 in the sweep, which does more work per entry, and 16 in the gather, which does little. The guard `p + kAhead < end` (or `< to`) keeps the read of `entries` in range near the end of each chunk. A prefetch is only advice, so correctness can't change. Tests should confirm that `match` returns exactly the same pairs as before, including for ranges shorter than `kAhead`.